In the Special menu, "Přístup do DB" does nothing when clicked, so an administrator has no way to reach the database directly from the main window. It should open the SQL manager on the current database connection. Only an administrator may use it: anyone else who reaches it should get a clear warning instead of database access.

Today the Menu_SQL entry in kMenus carries only its caption and no command. commandFor has no case for it, so it gets an empty function and clicking it has no effect. I'll add a new value to ShellCommand and map it in commandFor to a new Tmainform method, following how WallpaperSettings and NextWallpaper are wired. I'll also mark the menu entry with kAdministrator so the shell probably hides or disables it for ordinary users. The method opens TPagesDlgSQLMANAGER modally with exec(), using *SQLDATA and the dbUsername and dbPassword from m_config. That way the console works on the same connection and account the application already uses, and nobody has to log in again.

The menu flag alone is not enough for me. The command may be reachable some other way, and the flag probably reflects state at build time, not at the moment of the click. So the method checks again when it runs, through SqlConsole::MayOpen(m_config.superadmin, Session::isAdministrator()). If the check fails, it shows a Czech warning, "Přímý přístup do databáze má jen správce.", and returns before the dialog is built. The header also needs the new member declared.

A test should cover MayOpen for each combination of the superadmin setting and the session's administrator state. It should also confirm that commandFor no longer returns an empty function for the SQL entry.